The command table that maps menu and button ids to handlers is hard to read. Three groups of ids (12/14/15, 26/27/28, 37/38/39) each route to the same three game-screen actions. Today every row repeats the same inline lambda text, so the table is twelve near-identical lines. A reader cannot easily see which ids share a handler, and a change to one handler's wrapper has to be made several times. Dispatch behaviour must stay exactly as it is.

Each kCommands row pairs an id with a function pointer, run, that takes (HWND, int). Every row gives that pointer as its own inline lambda. Nine of the twelve are copies of three wrappers: ClearGameScreen(command), ShowGameScreen(command) and ShowGameChoice(command), repeated for the 12, 26 and 37 groups. The other three ids, 1001, 1003 and 1004, ignore both arguments and call PrepareSearch, ShowHelp and CloseHelp. Because each row is a separate lambda, the sharing is hidden. It also risks drift if one copy is ever edited.

I'll define each wrapper once, as a named constexpr captureless lambda above the table. Captureless lambdas convert implicitly to the row's function-pointer type, so each row just names the wrapper. With the names in place, each group of ids fits on one line. That makes the three-by-three pattern visible at a glance. Turning the wrappers into free functions would work too, but lambdas next to the table keep the adapters local and need no declarations elsewhere. Changing the row type to carry an enum would be a much larger edit than the readability problem justifies. I'll also add a short comment saying every handler is adapted to the one row shape.

Ordering, ids and the "first matching row runs" rule stay the same, and RunCommand is untouched. Unmatched ids still do nothing. A test should check that each of the twelve ids calls the same target, with the same command argument, as before. It should also check that an unknown id, such as 0, still runs nothing.